Applications cannot tell when a returning accessory is the same device they saw before. Each connection gets a fresh connectionID, and the manager's own identifiers are private strings. Bluetooth-linked accessories are even named after their connection number. Each accessory should carry a stable, typed identity that stays equal across reconnections.

Setting up the shared manager is also fragile. Options given too late are silently ignored, and using the manager early quietly builds it with defaults. Both mistakes should stop the program with a clear message.

Picker failures should also report what failed, not only an error code.

Right now every entry in the manager pairs an accessory with a string key built from a prefix: "tty:" or "path:" for discovered serial devices, "tcp:" plus the endpoint text, "demo", and "linked:" plus the next connectionID for accessories another layer hands in. `rescan` uses `isSerialKey`, a prefix test, to decide which entries it may retire. `goneReported` copies the key before retiring so it can find the matching TCP endpoint and re-add it. None of this reaches the `EAAccessory` itself. The "linked:" key even changes on every connection, so it identifies nothing.

I want the key to be a typed value with a kind and a string, equal across connections, and stored on the accessory. `EAAccessory` now takes it first in its constructor, so the entry no longer needs its own copy. `isDiscovered(kind)` replaces the prefix test. `rescan` skips TCP, demo and Bluetooth entries outright, and those leave only when their own layer reports them gone. `addConnectedAccessory` takes the key from the caller, so a Bluetooth link can use the device's address instead of a connection counter. The TCP endpoint key is built from `AccessoryKind::TcpEndpoint` and `endpointText`. That helper leaves this file, because other code needs the same text, so I need to check its new home. `TcpTransport` now takes the endpoint directly.

Once the key is stable, one edge case becomes real. A serial device keyed by its serial number can reappear under a different device node. Matching on key alone, `rescan` would keep the old entry and its transport pointing at the old path. So each entry also records the candidate's `device`, and "listed" means both key and device match. A moved device is retired and re-added with a new transport and connectionID, while its key stays the same. TCP, demo and linked entries get an empty device string, but a rescan never retires them, so that is harmless. In `goneReported`, the passed-in shared_ptr keeps the accessory alive through `retire`, so I can compare `endpoint.key` against `accessory->key()` without copying the key first.

For the shared manager, `configure` plus lazy construction lets a late configure be ignored silently. An early use also builds a default manager, possibly before `RunLoop::createMain`. I'd rather have the program create it once, explicitly, and abort with a message on stderr if it is used before then or created twice. Returning an empty optional or a default manager would keep exactly the silent misconfiguration I'm trying to remove. The manager stays a function-local static inside `createShared`, which is reached after the main loop exists. It is therefore destroyed before the loop at exit. A pointer holder gives `sharedAccessoryManager` something to check.

The picker completion moves from `std::error_code` to `PlatformError`, in line with the transports' move to `PlatformResult`. The no-presenter case then reports not_supported named "Bluetooth accessory picker". The default no-op completion needs the new signature too. The notification center include now comes from the foundation directory. Every caller of `configure`, of `addConnectedAccessory` and of the `EAAccessory` constructor needs updating, including benches. Those callers still need a look.

Tests should cover several things. Reconnecting a TCP endpoint after it goes gone yields a new accessory with a higher connectionID and an equal key. A serial candidate whose device changes under the same key is retired and re-added. A rescan never retires demo, TCP or linked accessories. A linked accessory keeps the key it was given. The picker without a presenter reports not_supported with its name. Calling `sharedAccessoryManager` before creation, or creating twice, aborts; this probably needs a death test.